The raw test screen drives its socket through the free platform functions (open, local port, wait, receive, send), each of which takes the raw descriptor. Elsewhere the test and benchmark code is moving to a socket object that owns its descriptor and carries those operations, with a shared test helper that binds one to an address with a port the system picks. The raw screen should use the same object and helper. That keeps the support code consistent and off the descriptor-level calls.

Right now RawScreen holds a descriptor opened with platform::OpenUdpSocket on 127.0.0.1 with port 0. It reads its port through platform::LocalPort on fd_.get(). NextRequest, QuietFor and Send between them pass that raw descriptor into WaitReadable, ReceiveDatagram and SendDatagram. The peers in the link tests, the ping-pong benchmark and the echo peer are switching to platform::UdpSocket built by testing::BoundUdpSocket, with member calls. So the raw screen is the one place left on the old calls. If those descriptor-level functions are being retired or hidden, this file would probably stop building.

I'll build fd_ from testing::BoundUdpSocket(loopback) and take port_ from fd_.LocalPort(). I'm keeping the member name fd_ to limit churn, even though it now holds a socket object. The header's declaration of fd_ needs a look so its type matches. The behaviour should stay the same: wait for readability and return empty on anything but Ready, and resize the datagram to a non-negative length. QuietFor still means TimedOut, and Send just forwards. The field initialisation order matters because port_ reads from fd_, which the header's member order should already give. The existing tests that use RawScreen cover this, and no new test is needed beyond those still passing.